When the Firebird server stops answering, a stopped process or a dead link with the socket still open, our backend waits for it forever. Opening a session against a port that accepts connections but never replies hangs. So does a statement on a session whose server has frozen, and the service hangs with it. We need both waits bounded by configurable timeouts. A connect failure should name the host and port, say the server did not respond, and say how long we waited. A frozen session should be reported as a lost connection. Slow but answering statements must still run to completion.

Today the Firebird backend hands every call to the client library, and that library waits for a reply with no limit. The existing server test only covers a lost server: the process goes away, the socket closes, and the library notices. A listener that completes the TCP handshake and then says nothing never produces an error. Neither does a server process that is stopped but still holds its socket. In those cases `open()` or `execute()` simply never returns, and the service stops responding to everything else.

I plan two bounds on the settings: `connectTimeoutSeconds` for attach and `sessionTimeoutSeconds` for calls on an open session. Connect is the simpler one, a deadline on the attach. The session bound cannot just kill any call that runs past it, because a legitimately heavy query would then be aborted. So when a call outlives the bound, I open a fresh connection to the same database as a probe. If the probe gets an answer, the server is only busy; the call keeps waiting and is watched again. If the probe gets nothing, I close the session's link from outside, so the blocked call fails, and I report that failure as `ConnectionLost` and not as a generic error. A background watchdog thread that tracks nesting depth and a generation counter handles this, since a statement's own begin and commit nest inside it. Each call that starts counts as a sign of life.

Messages need the host and port, so I have to parse them out of the database string. That string can be "host/port:path" or "host:path", and the port defaults to 3050 when none is given. I also skip a bracketed IPv6 host before looking for the colon. The connect message should contain the host, "porta N", "não respondeu" and "esperou N". The lost-connection message should contain "parou de responder" and the port. The password must never appear in either.

Edge cases: after a watchdog abort the backend must report `isOpen()` as false. A later `open()` while the server is still frozen must itself be bounded by the connect timeout. Once the server thaws, reopening must work and the data must still be there. The statement that gets aborted should be the one reported as lost, and the abort flag is consumed once so it cannot leak into the next error.

Other places change too. Machine settings need a `[Tempos]` section with `ConexaoSegundos`, `SessaoSegundos` and a closing bound, validated to 1..3600 with an error per bad key. The service fault test writes those keys and checks that `nrt_pulso` fails at start-up within bound. The test support's `FirebirdServer` probably needs `freeze()`/`thaw()`, most likely by stopping and continuing the process; I still need to check what it has.

In this test file I pin three behaviours. First, a silent loopback listener, bound to an ephemeral port, makes `open()` throw `ConnectFailed` within ten seconds under a 2-second connect bound, with the expected message pieces. Second, a frozen server turns a pending `SELECT` into `ConnectionLost` within ten seconds, marks the backend closed, bounds the reconnect attempt while frozen, and recovers after thaw. Third, a three-way cross join over `RDB$FIELDS` runs longer than a 2-second session bound and still returns rows with the session open, which proves the probe tells slow from dead. The ten-second ceilings are loose on purpose to tolerate slow machines.